When a save is read, the type list is sized to the stated type count before any type is read. A count that the remaining bytes only just allow therefore builds every type up front, even when the read fails early. Types should be built only as the read reaches them.

Database::ReadFromSave reads the type count, runs it through CheckCount against kMinTypeRecordBytes, and then calls types.resize(typeCount) before it reads any type. CheckCount bounds the count by the bytes left, but a record needs only a small minimum. A count near that limit therefore sizes the vector to its full length, and every DbType in it is constructed before the first Read. If the read fails at type three, the work of building the rest was wasted. This matters more now that the other code is changing to reuse one buffer across many saves, so reads are probably repeated often.

My plan is to grow the vector lazily. I loop t up to typeCount and call emplace_back only when t reaches the current size. If the vector already holds more entries than the count, I first shrink it to the count, so a longer list from an earlier load cannot leave stale entries behind. Existing entries up to the count are reused and read over, which assumes DbType::Read fully overwrites its state; I still need to check that. Calling reserve would defeat the purpose, so I leave it out.

A test should cover four cases: a short read that returns false after only a few types exist, a full read that gives exactly typeCount types, a reload with a smaller count that shrinks the list, and a reload with a larger count that grows it.